The engine test fixtures do not follow the project's naming for class fields. The worker under test names its fields with an F prefix (FBusy, FError, FLinesDone), but the fixture's own members are plain lowercase: the temporary folder, the worker handle, the link and the link's timeout. Tests that read the worker's state therefore mix two naming styles on a single line. The fixture members should use the same F-prefixed naming in every engine test. No test should change what it checks or what it expects.

The Worker fixture derives from EngineRig and adds one member of its own, a TempDir called dir. From the rig it uses worker, a pointer-like handle that it dereferences and also resets, and link, whose timeoutMs it sets. Each test goes through at least one of these three names. They build files with dir.Write and dir / "name", read worker->FBusy, FError and FLinesDone, call worker->StartFile, and set link.timeoutMs before fault runs. Within one expression, the fixture members are lowercase and the worker's fields carry the F prefix. That mismatch is the problem.

The fix I want is purely mechanical. The fixture's TempDir becomes FDir, the worker handle becomes FWorker, the link becomes FLink, and the link's timeout field becomes FTimeoutMs. The worker handle and the link come from the shared rig, so the rename has to happen in EngineRig itself, and probably in whatever type holds the timeout. Once that is done, every fixture built on the rig has to follow. The script-file, bad-input and line-fault tests use the same names as this file, so they change alongside it, and each of them renames its own TempDir member to FDir as well.

I could leave the old names in place as aliases, or rename only the rig and leave each fixture's dir alone. Aliases would keep both styles alive, which is the thing I want to remove. Renaming only half of the members would leave FWorker sitting next to dir inside one test, and that looks worse than either style on its own. A single consistent rename across the rig and its fixtures is the cleanest result.

Some names must stay as they are. station(), FileJob, LineJob, WaitForJob, Commands and Faults are functions or helpers, not fields, so I leave them alone. The fault lambdas take a parameter named f and set replyText, dropAll and delayMs, and several tests also declare a local string named f for a file path. Those are locals and fields of a plain settings struct, and renaming them is outside this change. I have to make sure a search-and-replace on dir does not hit unrelated text, for example the create_directory call in the bad-input test. The replace also must not touch "link" inside comments or messages. In ShutdownEndsAJobUnderWay, worker.reset() becomes FWorker.reset(), which still destroys the worker in the middle of a job. The reader thread in ABlockIsReportedToAWaitingReaderBeforeItsReplyComes captures by reference and reaches FWorker->FReports the same way it reached worker->FReports.

I also need to check that nothing outside these tests refers to the rig's old member names. Any helper in the rig, or any other fixture, that touches link.timeoutMs or worker has to move to the new names too, or the build will fail. That failure is at least a useful guard, because any spot I miss will not compile rather than misbehave.

No new test is needed, because behaviour does not change. The existing tests are the check. Every expectation stays the same: the closing lines of each job kind, the negative reply that fails the next single-line job, the errors listed newest first, a stop while idle having no effect, a shutdown ending the job within the five-second bound, and a waiting reader seeing the block before its reply arrives. The suite should build and pass exactly as it did before the rename.